Two problems come from asking a control about itself. First, asking a combo box how many items it has, what an item says, or which one is chosen creates its window. Until the window exists the box has no items, so the answer is already known, and merely asking should not build it.

Second, text alignment and vertical alignment are both passed as bare integers, but they count differently: 0 means left for text and centre for vertical. One is easily passed where the other belongs. Each should have its own named type, and a value outside the three known ones should change nothing.

Today SetTextAlign and SetVerticalAlign take an int. Each first checks the range 0 to 2 by hand. It then stores the value in a uint8_t field and calls AlignedStyle, which clears all three styles from the kind's table and ORs in styles[align]. The range check and the table index are separate facts that only agree by convention. The two integer scales also disagree: text alignment runs left, right, centre, while vertical runs centre, top, bottom. So a caller can pass a text alignment to the vertical setter and nothing objects. The header is gaining TextAlign and VerticalAlign enums whose numbers are the table indexes, and I want the setters to take those types.

I could keep the hand-written bounds check and just cast the enum. I would rather have AlignedStyle own the check. It becomes a template over the alignment type. It turns the value into an index, compares it against std::size(styles), and returns std::nullopt when the index falls outside. That way the limit comes from the array itself. It also matters because a cast can still produce an enum value outside the three named ones. Each setter asks for the new style first and stores the alignment in control->look only when a style comes back. An invalid value then leaves both the stored alignment and the window style untouched, which the old code also did through its early return.

The combo box issue is in ItemCount, GetItemText and GetSelectedIndex. They reach the window through Perform or WindowHandle. I'm renaming WindowHandle to EnsureWindow so the name says it may create the window, and Perform probably creates it too; that still needs a look. A combo box gets its items only through its window, so before the window exists the honest answers are no items, empty text, and nothing chosen. A small helper, ListWithoutWindow, is true when the control has a comboPart and no window. ItemCount returns 0, GetItemText returns an empty string, and GetSelectedIndex returns -1, matching CB_ERR. This check goes after the storedIndex path, so kinds without an index message still get their stored value. AddItem is unaffected: it sends through EnsureWindow before calling ItemCount, so the window exists by then. SetItemText may now read -1 as the selection on a combo box without a window, but such a box has no items to rename anyway.

The rest is following the header's new layout. Per-control fields move into groups: look, state, placement and events. kindTable becomes a pointer to a shared table, with kNoKind used for forms and controls of no kind. repaintOnMove moves onto the kind table, since it belongs to the kind, so SetBounds reads it through kindTable. SetMouseEvent's member pointer now points into ControlEvents. Every other file that touches these fields has to follow the same renames, and I still need to go through them.

I also need the includes for std::optional, and <iterator> for std::size. The alignment style arrays in the table now document their order by the enums rather than by comments listing three words.

Tests should pin down several things. A button's default vertical alignment should read back as VerticalAlign::Top. Each of the three vertical values should give the expected 0xC00-mask bits. The text alignment cases should still set and clear the right bits when given the enum. A value cast from an out-of-range number should leave style and stored alignment unchanged. A combo box with no window should report zero items, empty text and index -1, and still have no window afterwards.